The stats socket reads everything the server sends in one go and keeps appending it to the pending text. A server that floods the line, or sends more than it was asked for, can therefore hold the window without repaints or key handling and can grow memory without bound. Replies that arrive when no request is waiting are also taken as answers. The client should read a flood a bit at a time so the window stays responsive, and it should close a connection whose server sends far more than a request warrants. It should act on a reply only when a request is waiting for that reply.

Right now CltStatsSocketRead calls readAll and hands the whole result to Receive. Receive gathers the bytes in fPending until the line goes quiet, until kMaxPendingBytes is reached or until kMaxWaitMs has passed. Nothing limits how much one event-loop pass reads, or how much the server may send after a request. My plan is to cap the socket's read buffer at kReadBuffer, a few multiples of kReadSlice, so the system holds back the rest. ReadSlice reads at most one slice per pass and, if bytes remain, queues itself with a zero-delay single-shot timer. fReadQueued keeps readyRead from starting a second chain. I prefer this to a worker thread because it keeps all the handling on the GUI thread. Send resets fReceivedSinceRequest and sets fAllowed to kReplyAllowance plus the request's length, since an article search's counts are about as long as its codes. Receive calls Overflow, which closes the connection, once the count goes past fAllowed.

fWaiting, a TStatsWaiting, records what was asked, so a reply is acted on only when a request is waiting for it. It has to be cleared on Open, on Close and after a disconnect. The disconnect handler must not read from a socket that abort has already closed. Tests should check that data beyond the allowance closes the connection, that a large burst is read in slices across event-loop passes, and that replies nobody asked for are ignored.